The program has to build and behave correctly on Windows. Today it decides where to keep a class's records with POSIX-only checks. It also treats a folder as a system program folder only when the folder is exactly /usr/bin or something like it. An installation under C:\Program Files\Zorvan, which an administrator can write to, would then be taken for the class folder. The records should go to the user's data folder instead. The settings description should also say where Windows keeps the shared settings.

Right now the header describes the system program folders only as /usr/bin and the like. Rule 3 excludes the program's folder only when it "is one of" those folders. The implementation matches that: isSystemProgramFolder compares canonical paths for exact equality. On Unix this works because a program sits directly in /usr/bin. On Windows a program sits in a folder of its own inside C:\Program Files. An administrator can write there, so the writability test passes and the journal would land next to the executable.

I'm changing the rule to "in one of" the system's folders: the folder itself, or any folder inside it. The comments on systemProgramFolders and on the rule 3 list now say this, and the one on systemProgramFolders gives the Windows example. In the implementation, the prefix test has to append a trailing separator before the startsWith comparison. Without it, "C:/Program FilesX" would count as inside. It must also compare case-insensitively on Windows, and it must skip a system folder whose canonical path is empty because it does not exist.

The faccessat checks also have to move behind portable helpers for the writable folder and the appendable journal. The settings comment gets the registry locations under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The installer probably writes the chosen class folder to HKEY_LOCAL_MACHINE; whoever owns the installer should confirm that. The classFolder test needs a case for a writable folder inside a system folder, and it should pin down that the user data folder is chosen then.